Several command-line behaviours of Veilbox.exe are off. A `launch` whose program cannot be started can leave behind a tray copy that the command itself started. If two commands each start a copy at the same moment, the extra copy should end quietly, not disturb the one already in the tray. A copy the system finds hung is reported as not answering "within 0 s", which is misleading. A launch with the longest allowed timeout, `--timeout 86400`, must still work. And when a launch gives up, the message should say the window was not hidden in time.

Today the command line either finds a running copy or starts one with StartCopyInTray, which runs the program with just its own path. It then hands the request over with Hand, a SendMessageTimeoutA bounded by kRunningCopyTimeoutMs and SMTO_ABORTIFHUNG. Hand reports only Taken, Refused, Elevated or NoAnswer. Launch waits kLaunchAnswerSlackMs longer than its window wait, on the idea that the copy answers "no window" on the next tick of its poll. Each of these choices has a visible flaw that I want the command-line tests to pin down.

The hung-copy report is the clearest one. SMTO_ABORTIFHUNG gives up at once on a window the system considers hung. Hand then reports NoAnswer, and the NoAnswer text is "did not take the request within %u s". That is how "within 0 s" reaches the user, probably from the time actually waited. Hand should tell a hung copy apart from a real timeout by timing the send, and it should also catch a window that vanished in the meantime (reported as Ending). I also want a NotResponding message, "Window Veilbox is not responding; nothing was done", and a NoReplyWindow message for when the command cannot make a window to wait on. The test on the unresponsive copy should accept either "is not responding" or "did not take the request within 5 s", since timing decides which one applies. It must reject "within 0 s" outright.

The second flaw is a race between two commands. Each may find no copy and start one, and the later copy then acts like a plain start and brings the other's dialog forward. Passing kCommandCopyWord on the started copy's command line lets it end quietly when a copy already runs. The test starts Veilbox.exe with --command-copy while one sits in the tray. It expects exit code 0, the tray copy still hidden, and RunningCopy() unchanged.

For a launch whose program cannot start, the command reports "could not start" with code 4. The tray copy it started for that launch should go away with it, but a copy that was already running must stay. The test checks both sides. After the first launch, RunningCopy() becomes null within 5 seconds. With a VeilboxApp already open, the same failed launch leaves that app's main window as the running copy.

A fixed slack on top of the window wait looks innocent, but the longest timeout, 86400 seconds, is where the arithmetic for the answer wait has to hold. I'd rather the command's wait for the answer be plainly longer than the launch's own timeout than keep the 2000 ms constant. A launch case with --timeout 86400 whose window appears promptly must still hide it and return 0. The launch give-up message should also change from "no window appeared within 1 s" to "its window was not hidden within 1 s". A window can appear yet not be hidden, for instance when a request sits under the open menu, and the menu test should expect the new wording.

Other pieces move with this. The wire serial grows to 64 bits, and the older request layout keeps a 32-bit serial. Replies gain a newer layout that carries statuses after "begun", while an older request is answered in the older reply layout. The wire tests should check that a full 64-bit serial survives the round trip, that the older request's serial is truncated to its low 32 bits, and which statuses each reply layout accepts.